The damage notices in the comparison warning and in the result list tooltip give the "zuletzt gut" time in a fixed format of their own, not in the date format the list already uses for its "Geändert am" column. That looks inconsistent and ignores the English date format. Both notices should show dates the way the list does, while the command-line output keeps its current form.

Today DamageText always turns each side's goodSince seconds into text with a local-time helper in its source file. That suits the CLI, but the GUI callers, ComparisonSession::WarnOfDamage and ResultListModel::toolTip, show the result next to dates formatted by FormatDate, which follows the language (" 6.03.2009 07:05:09" or "03/06/2009 07:05:09"). I could move the formatting out of DamageText entirely, but then the CLI would need its own copy. Instead I am giving DamageText an optional std::function that formats the time. When it is empty, the current LocalTime output stays, so existing callers do not change.

The GUI side needs a FormatDate overload for UTC seconds. It converts them to local time with localtime_r, fills a SystemTime and strips the leading padding blank, because the text sits inside a sentence. A test should check that the default path still produces the old string, that a given formatter is called for each damaged side, and that the "; " joining between the two sides is unchanged.